When the first images are computed in parallel, each helper task's cancellation state is split in two. The batch stop flag is installed by the scoped guard, while the task's give-up deadline is installed separately by hand-written save-and-restore code. Because of this, the give-up can still be seen by unrelated or nested work that runs on the same worker thread, while the stop flag cannot. I want each task's cancellation to be one scoped unit: it answers to its batch's stop flag and, only when one is given, to its own give-up, and nothing outside that scope sees either.

Right now two thread-locals carry the state: `batch_stop` and `batch_give_up`, both read by the free function `batch_stopped`. `StopScope` saves and restores only `batch_stop`. In `first_images`, each task k sets `batch_give_up` to `&give_up[k]`, or to null for task 1, and a local `Restore` struct puts the old value back. The two pieces of state have different lifetimes and are owned by different code. Suppose a nested `StopScope` opens on the same thread, for example a nested `on_workers` batch, or work the thread probably picks up while it waits. That scope replaces the stop flag but still inherits the outer task's give-up. Its cancellation points can then set `fired` on a give-up that belongs to someone else.

My plan is to make the scope own both pieces. `StopScope` will take the stop flag plus an optional `GiveUp*` and keep both as members. It hands `zelk_core::interrupt::Scope` a static `stopped(const void*)` callback together with `this` as context, so the check reads the scope's own fields and needs no globals. Since nothing thread-global is mutated any more, the destructor and the saved outer pointer can go. This relies on `interrupt::Scope` accepting a callback with a context pointer, so I need to confirm that interface exists or change it too. I also need to check that the scope guard still restores the previous check. `on_workers` currently reads `interrupt::detail::check` directly. It should ask `interrupt::checked()` instead, because the shape of the raw check probably changes with this work.

The `stopped` logic stays the same: stop if the flag is set; otherwise fire the give-up only when one is present, the other task is not done, and the deadline has passed. A test should check three things. First, a task with k > 1 gives up after its deadline, and task 1 never does. Second, a nested scope with no give-up never sets an outer `fired`. Third, once the scope ends, the thread's check reverts to what it was before.